The trailing comments in the StrToInt test table are padded with extra spaces to line them up in a column. This doesn't match the project's usual style of a single space before `//`. They should be reformatted to that style, with no change to test behaviour.

Three entries in the FollowsTheOneConversionRule case table carry trailing comments: the leading-blanks case, the "$" hexadecimal case, and the "nothing may follow the digits" case. Each is pushed out with runs of spaces so the `//` markers align. That alignment breaks whenever an entry's length changes. It also probably disagrees with what the project's formatter produces, so reformatting would keep creating noisy churn. I'll collapse the padding to one space before each `//` and keep the comment text as it is.

This is whitespace only. The string inputs, the expected values (300 and std::nullopt) and the order of the cases stay the same, so every test asserts exactly what it did before. I'm not realigning the other, uncommented rows or adding comments. It's still worth checking whether a formatter config enforces this style elsewhere, but no new test is needed, because the existing cases must pass unchanged.